The splash window leaves its widgets and Timer1 public, so outside code reaches in directly. For example, start-up calls Timer1->start() itself. Only the splash should own its controls. Callers need a proper way to begin the countdown, and tests should find the controls by object name.

Right now SplashFrm declares Frame1, the image and text labels, and Timer1 in its public section. The signals, the eventFilter override and m_ended come after them. Application::start reaches into the splash and calls m_splash->Timer1->start(). The startup test reads Timer1's interval and clicks Frame1 through the same public pointers. Having that much open lets any caller change the splash's timing or layout. I am doing the same tightening in the other dialogs.

I will give SplashFrm a small public startCountdown() that starts Timer1. The splash still ends at the first tick unless a click ends it first, and end() stays idempotent. Next I move the signals and protected sections up and put the widget pointers under private. I prefer this to a getter for the timer, which would keep the internals exposed. Application::start has to switch to startCountdown(). clickOnSplashEndsItOnce should find Timer1 and Frame1 by object name through UiTest::child. It should still check the 3000 interval, that the click shows the main window at once, and that ended fires exactly once after the timer would have fired.